In the editor, "Create Screensaver or Slideshow...", the distribution package command and the Enterprise Project Builder still only report that they are not available. The only working build path is the command-line batch builder. Its logic for loading a saved project and building it, including how failures and stopped builds are reported, exists only inside the batch loop. The editor should offer these build commands for real. Building a saved project file should give the same results and the same failure text whether it runs from the terminal or from the editor, so the two cannot drift apart.

The batch loop in RunBatchBuild does everything inline for each project. It makes the path absolute and derives a display name with the local ProjectName. Inside a try block it calls LoadFile with a ProjectFileEnv built from the store and install folder. If the load status is not Loaded, the load warning becomes the failure. Otherwise it fills a BuildRequest, setting Title from the document's options and NoMsgBox to true. It then assembles a BuildContext from the document, store, findResource, a SilentBuildQuestions, the project's parent folder, "tessmaker", the auto-convert flag read from the store as the string "True", convertToJpeg and the installer, and calls CreateScreenSaver. Success means the status is Built and the result is empty. Any other outcome is a failure, reported as the result text or, when that is empty, as kBuildStopped. A TessError is turned into its Description.

The Enterprise Project Builder needs exactly this sequence of loading a saved file and building it unattended. If I copy it into the GUI, the failure rules will fall out of step with the batch builder over time. I also don't want the GUI to call RunBatchBuild itself. That function is about argument handling and terminal output: the name prefix, LF-only line endings through ForTerminal, flushing out before writing to err, and collecting the failures text. So I am moving the load-and-build core into a shared saved-project build unit. It takes a path, a request and a services bundle, and returns the outcome plus a single failure string. RunBatchBuild keeps only what belongs to the batch: output paths, the install, overwrite, flash and slideshow switches, CabFormat 0, and the terminal reporting. ProjectName moves out with the core, because both callers need the same display name. The store read for auto-converting bitmaps becomes AutoConvertBitmaps(store), so the setting key lives in one place. The editor can pass its own value, probably from the checked "tools.autoconvertlargebitmapstojpeg" action.

Title and NoMsgBox depend on the loaded document or on running unattended, so the shared core has to set them after loading. The batch caller no longer sets them. I need to keep every failure route intact in the helper: a load warning, a thrown TessError, a build that finishes with a non-empty result, and a stop with no result that falls back to kBuildStopped. Success in the batch builder still depends only on an empty failure string, followed by BuiltText on the outcome. The working folder passed to the build must still be the project's parent directory.

Other pieces come with this change. The editor startup fills a BuildServices inside DesktopServices with findResource, an XScreenSaverInstaller over the default places, and a JPEG-copy converter into the process temp folder. MainWindow stops routing the three build commands to TellNotAvailable and wires them to a BuildCommands object, leaving only Options unavailable. The prompts gain an OK/Cancel form, probably for the build dialogs.

Tests should show that batch output is unchanged: a missing or unloadable project prints "name - warning" on err and in the failures text, a stopped build prints kBuildStopped, CRLF in a message becomes LF, and a good build writes BuiltText to out. Separate tests should cover the shared core directly, including that the title comes from the project options and that the auto-convert setting is read correctly.